The DWG reader, and the code around it, carries helpers that nothing calls any longer. An example is the reader's member that gathers a run of owned-object handles. There are also stray blank lines at the top of the anonymous namespace. This dead code clutters the decoder and should go so the code stays easy to read and maintain.

In the Reader class, ownedHandles(Obj&, int) checks the count against o.st.h.bitsLeft() / 8 and then reads that many handles with o.st.H(). I believe nothing calls it any more. Owned objects probably go through keepOwned and the generic count() check now. The three empty lines after the anonymous namespace opens are leftover noise. I am removing the function outright rather than keeping it around "just in case". Its bound check copies what count() already does, and an unused member with its own error message ("owned object count past the data") only invites drift.

The same cleanup covers other unused helpers, such as alignByte, readRLL, read3RD and their writer twins, putMC, and a few graphics and font members. Before deleting each one I still need a search over the whole project to confirm it has no caller. The build itself is the test: it should compile cleanly, and the existing decode tests should pass with no change in behaviour.